In the folder wizard the "Source Config" page shows the folder's first file, but when a new first file arrives, or the same file arrives again, the page reopens it and picks the records node automatically. That throws away the node the user chose, even though every file of the set is read with that one path. The page should keep the chosen node and look for it in the new file, and say so if it is missing. A file that is not JSON should be reported once, with no stale rows left behind. Preview cells should not carry huge array text.

Today `FileEditFinished` calls `OpenFile` for any non-empty name. `OpenFile` checks that the file exists, rebuilds the tree root, runs `AutoSelect`, paints the tree and then fires the tree's `OnChange` slot. Nothing records whether the current records node was picked by the user or by the automatic choice. So when the folder page hands over its first file, the user's node, for example `{}|items`, is replaced by whatever `AutoSelect` likes in the new file. Handing over the very same file a second time has the same effect. On the folder path that is wrong, because the node chosen on the sample file applies to every file the set reads.

I plan to track the choice with a flag, `FValueNodeChosen`. The user selecting a node sets it, and so does a loaded session. An automatic open clears it again at its end, so a later file may choose again. When the file edit is disabled, meaning the file belongs to the folder, and a chosen path exists, I open through a second path, `OpenFileAtValueNode`. It builds the tree root and then navigates to the kept path instead of auto-selecting. If the node does not exist in the new file, the usual "Node: ... not exists." message should appear and the kept path should stay as it is. I could key this off the page kind rather than the disabled edit, but the disabled edit is exactly what marks "the file is chosen elsewhere". It also leaves the one-file page alone: there the user opens a file as they would anywhere, and the automatic choice is right. The shared opening steps, the existence check and the stale text preview, move into `BeginOpen`, and painting moves into `PaintTree`, so both paths stay alike.

To skip reopening an unchanged file, I note the opened name and a file stamp from `GetFileStamp`, which needs "base/SafeFile.h". `SetFileName` can then skip the open when both match. Comparing names alone would miss a file rewritten on disk, and the test for that case rewrites `next.json` under the same name and expects the new `{}|only` node.

Errors need care too. `BuildTreeRoot` and `AutoSelect` return nothing now, so on a broken file the previous file's rows stay in the sheet. Firing the slot afterwards may also produce a second message. I make both return false once their message is shown, and I clear the preview in that case. Instead of `Fire()` I call `NodeSelected` directly, and only while the tree's event handler is hooked, which `TreeEventsLive` checks. That keeps the silencing during session loading as it is.

Preview cells currently get a value's full text, and for a member holding a large array that is the whole array as JSON. I cap cells at 1000 characters plus "...". The cut happens on the raw bytes first, at up to four bytes per character and backed off to a UTF-8 boundary, so a huge value is never decoded whole.

The tests should pin these points. A twelve-element array shows "12 Rows" with ten sheet rows. A 500-element array cell is 1003 characters long and ends in "...". Handed-over files keep `{}|items` with no messages and save the new file and `DataItem` to the options. A file lacking the node gives exactly the missing-node message and keeps the path. The one-file page auto-chooses again, and the same file changed on disk is re-read. Invalid JSON and plain text each give one message, no tree children and an empty sheet. The folder page test should also show its first non-empty file reaching the sample page.